In the entry edit dialog, typing a new number of servings and pressing Enter straight away should save that number and close the dialog. It should not save the old value that the spin button has not yet taken in. People who log food from the keyboard expect Enter to commit what they just typed.

The bug is about timing. A GtkSpinButton keeps its typed text apart from its adjustment value until it updates, which happens on focus-out or on its own activate. If Enter triggers the dialog's default response first, the save handler probably reads the stale value, for example the earlier 1.0 rather than 3. I need to check how the edit dialog reads servings when it saves. The likely fix is to make sure the spin button's text is committed before the value is read, for instance by calling gtk_spin_button_update in the response path. I think that is better than relying on focus changes, because whether the spin or the default button activates first is unreliable. The same pattern probably affects the profile dialog and the add dialog's amount field, so I should fix it in the shared place where one exists.

The test opens the edit dialog for an entry logged with 1.0 servings. It focuses the spin, sets its text to "3" without any update, sends Return, waits for the dialog to be destroyed, and checks that the stored servings equal 3.0 to within four ULPs.